When the player is killed, interrupted with Ctrl+C, or the desktop session ends, it dies on the spot. Unsaved lyric lines in the editor are lost, and nothing ends the normal way. It should end cleanly in these cases too and keep the unsaved lines. Also, the desktop currently appends "Cantorel" to every window title, which it should not.

Today main builds the QApplication, sets both the application name and the display name, and connects Form1's unloaded signal to quit. Nothing handles termination signals, the session manager's commitDataRequest, or aboutToQuit. So a kill, Ctrl+C or logout skips Form1's ending and any unsaved lyric work. The display name is what makes the desktop add "Cantorel" to window titles, so I drop that call and keep setApplicationName, with a comment saying why.

The screensaver already catches signals through a TerminationSignals helper. I move that helper to platform so the player can reuse it instead of writing a second one, and its callback calls form.endWithoutQuestions(). aboutToQuit calls the same thing as a last safety net, so that method has to tolerate being called twice. During commitDataRequest no dialog can be shown without first asking the session manager, so I call form.rescueUnsavedLines(). Behind it, Lyric_Master::writeRescueCopies writes timestamped copies next to the file, or in the per-user data folder when that fails. A test should check that rescue names never overwrite an existing file and that a second end call does nothing.